The CRC-32 module has a lot of hand-written carry-less folding code that may not pay its way. zlib's CRC still covers short inputs, the last bytes and processors without the instructions. libdeflate is already used elsewhere in the project, and its CRC may be as fast as the narrower foldings. The plain CRC should keep only the code that beats a good library CRC. The copying CRC should keep whatever beats a copy followed by that CRC. Fewer fast paths means less code to maintain and test. The kernel naming and the tests should match what each path really runs.

Right now Crc32UpdateWith falls through several kernels. It uses WideFoldedCrc when the kernel is kCrc32Wide and n reaches kWideThreshold. Otherwise it uses EightFold<false> for kCrc32Eightfold and up once n reaches kFoldThreshold, or FoldedCrc for the carry-less kernel. Anything left goes to zlib's crc32_z. The copying side has the same tiers below the wide one, with EightFold<true> and FoldedCrcCopy. Every folding routine reduces its last 16-byte block, and any tail bytes, through crc32_z, starting from 0xFFFFFFFF so that the effect is a zero register.

The benchmark now puts the CRC ways side by side. On this machine libdeflate's CRC matches the 128-bit folding in both the four-chain and eight-chain forms, and only the 512-bit folding is clearly faster, about twice as fast. For copying, folding while copying still wins by about half again over a copy followed by libdeflate's CRC. So FoldedCrc and the non-copy instantiation of EightFold add code and test surface without adding speed. I will keep the wide path for the plain CRC and send everything else to libdeflate. The copying forms keep both narrower foldings.

I could keep all the kernels and only switch the fallback to libdeflate. That would leave two plain-CRC routines that nothing would pick on merit, and BestKernel's order would imply a speed ranking that no longer holds for updates. Removing them is cleaner. I will add a small Library helper that calls libdeflate_crc32 and casts the result, and replace every crc32_z call with it. That covers the finish of FoldedCrcCopy, EightFinish, WideFoldedCrc, the tail in Crc32CopyWith, and the stream's Finish when nothing has started yet. libdeflate_crc32 uses the same convention as zlib: the inversion happens inside, and 0 starts a new CRC. That means the 0xFFFFFFFF trick still gives a zero register. I need to confirm that before trusting it. EightFold becomes a plain EightFoldCopy, since only the copying instantiation is left.

In Crc32UpdateWith, if kCrc32Wide is unavailable or n is below kWideThreshold, the call goes straight to the library at any length. kFoldThreshold now matters only for copies, so its comment should say that. kCrc32Zlib gets renamed to kCrc32Library in the enum, in Crc32KernelAvailable, in BestKernel and in the test names. Some callers may still pass kCrc32Carryless or kCrc32Eightfold to Crc32UpdateWith. They should quietly get the library result, which fits the existing rule that a kernel goes to the next slower one. The header comments need to describe the split: the plain CRC runs either the wide folding or libdeflate, and the copies run the 128-bit foldings. The zlib include goes away here, but the tests still compare against zlib, so zlib must stay linked for them. I also need to check that libdeflate is linked into this library.

The tests should split into two groups. Update tests run only the Library and Wide kernels. Copy and stream tests run Library, Carryless and Eightfold. Running the other kernels through update would test the same library path twice. The update tests still need to compare against zlib at every length and alignment around kWideThreshold, with the starting values 0, 0xFFFFFFFF and 0x12345678, and over chained pieces of a large buffer. That checks that libdeflate's chaining convention matches. The copy tests need to show that every byte is copied, that nothing is written past the end, and that the value is right around kFoldThreshold and the 16- and 128-byte block edges. The stream test over pieces of every size pins down the Finish path, including the case where the stream never started folding and the whole CRC comes from the library.